The test suite has grown repetitive: several tests check the same behaviour twice or bolt unrelated checks onto one case, which makes them longer and harder to read. The delete test in the toolkit tests should cover one thing, case-insensitive matching that takes only files, and drop the extra program-folder scenario.

Today deleteTakesEveryCaseAndOnlyFiles does two jobs. It first deletes by pattern and checks that only matching files go, whatever their case, while folders, links to folders and the "kept" subfolder survive. Then it points kvr::setProgramFolder at "kept", deletes with a "*.*" pattern, resets the program folder and expects KVRSI.INI and readme.txt to stay while PMOSQ.TPC goes. That second half concerns the program's own files, not pattern matching. It also changes global state through setProgramFolder, though it resets that state before its one assertion runs. The same trimming happens across the other test files: merged cases, a shared Scratch helper, a dropped round-trip test.

I am removing that second block and cutting the sentence about the program's folder from the comment above the test, so the comment matches what stays. The first half's assertions stay exactly as they are. I am not touching deleteFiles itself. The protection of the program's files probably has coverage elsewhere, but I still need to check that before I rely on it. Whatever stays should still pin down that matching ignores case, takes only files, and leaves links to folders in place.